The program's own text is in simplified Chinese, but the dialogs and menus that Qt supplies still appear in English. These include the printer set-up, the file choosers and the right-click menus in text boxes. Users get a mixed-language interface. These built-in Qt texts should appear in simplified Chinese as well.

Right now main creates the QApplication, sets the application and display names, and goes straight on to the clock and event pump. No translator is ever installed. Every string Qt's own widgets draw therefore falls back to English. That covers QPrinter set-up dialogs, file dialogs and the standard line-edit context menu. The program's own strings are already Chinese, so the mismatch comes only from the missing Qt catalogue.

I'll load the "qtbase" catalogue from the Qt translations directory that QLibraryInfo reports, and install it on the application. I'm using a fixed QLocale of Chinese/China rather than the system locale, because the program always speaks simplified Chinese whatever the machine is set to. Following the system locale could bring back the mismatch. If the file is missing, load fails and I skip installing, so the dialogs fall back to English rather than breaking. The translator must live as long as the application, so it stays a local in main, declared after the QApplication. A test or manual check should open a file chooser and confirm its buttons show Chinese when the Qt translations are present.